The simulated touch controller always answers the blob receiver's closing frame with a message that carries the whole blob's running sum. The device description should be able to say how the closing frame is answered: with that checksum message, with a message whose sum is zeroed, or with no message at all. Host tools can then be tested against controllers that behave each of these ways.

Right now, in BlobCommand, the closing-frame value copies mBlob into mStoredBlob, sets mStoredBlobLength and calls QueueBlobAcknowledgement unconditionally. That function always puts mBlobCrc into the message, or the CRC with its low bit flipped when Knobs.WrongBlobChecksum is set. The description now has a BlobCloseAck field with Checksum as the default, plus Other (bytes 2-4 zero) and None, so BlobCommand should branch on mDevice.CloseAck. I'll give QueueBlobAcknowledgement a WithSum flag rather than writing a second message builder, because the message layout is otherwise the same. When WithSum is false the sum is 0, and the WrongBlobChecksum knob has no effect. For None I skip the call. Ordinary data frames keep the sum by passing TRUE.

Closing also clears mBlobTurnedOn, which Init now resets as well, so the closing path leaves that flag off. Tests should cover each of the three CloseAck values on a closing frame. For Other, check that the sum bytes are zero even with WrongBlobChecksum set. Data frames should still carry the right sum, and the default description should behave exactly as before.